TableSet offers no way to compare two loaded sets for equality, no way to read its code tables back out, and no way to size its maps before a bulk load. The table store and the new load paths need these: tests must check that tables loaded one way match tables loaded another, code tables included. Large table directories should load without repeated rehashing.

TableSet holds three unordered maps: elements_, sequences_ and code_tables_. Callers can insert into each, look entries up, and count them. Only elements() and sequences() hand out their whole map; there is no accessor for code_tables_. The loading code is changing: definitions now load through a shared routine that takes a row format, and the chooser reads from a store source instead of a bundled directory. I want to check that two routes produce the same tables, meanings included. With no equality operator and no code_tables() accessor, tests could only compare counts.

So I give ElementDefinition, SequenceDefinition and TableSet a defaulted operator==. Because each map is an unordered_map, equality ignores bucket layout and insertion order, and CodeTable compares its meaning strings too. For the default to compile, every member must be comparable, and that includes every ElementDefinition field. I add code_tables() next to the other accessors. I also add reserve(elements, sequences, code_tables) so a loader that knows its sizes can pre-size all three maps. A test should build one set through each load route and assert that the two are equal. It should also confirm that changing a single code meaning makes them unequal.